Choosing the pad layout while a button is held makes the pad forget that button, so the next read reports it as a fresh press. Handlers then see a second press with no release in between. The pad should stop reporting that duplicate press, and the tests should stop requiring it.

Today the Pad fixture has a test, ChoosingTheLayoutForgetsWhatWasHeld. It holds "a", which reads as a press of buttonA. It then calls usePadLayout(true) and expects the very next setAndRead("a", 1) to report buttonA pressed again. The comment in that test explains the reasoning: the button is still down, so it is re-reported as a press so that a release will follow it. The cost is a press edge for a button that never went up. Whatever consumes these edges, probably the button handlers stepped from the loop, sees it as a second press.

I'm dropping the rule that choosing the layout clears held state, so this test has to go. The rest of the edge-ordering tests stay as they are. I'd rather remove this test than rewrite it. What replaces the old behaviour depends on how usePadLayout ends up treating held buttons, and I still need to check that code and its callers. If it keeps what was held, a follow-up test should check that a button held across a layout choice produces no second press and only a single release.